Matching values against the pair tables is slow for short values. Most values are under 20 bytes, and for them the vectorised scan never runs, so the common case takes the slowest route. Short values should get the same kind of fast, case-insensitive candidate search as long ones. They must report exactly the same candidate positions and callback results as they do today.

In the SSE2 build, the scan ORs each byte with 0x20 to fold case and compares every position against each of the `count` two-byte `pairs`. It works in 16-byte steps, but only while `i + 20 <= v.size()`. A value shorter than 20 bytes never enters that loop and falls entirely to the code that handles the remainder. That code is probably a byte-by-byte check, and it is what almost every call ends up running. Making the main loop accept shorter inputs would mean reading past the end of `v`. Instead I copy a short value into a zero-initialised, 16-byte-aligned 32-byte block. That lets me do one aligned load at offset 0 and one unaligned load at offset 1 without leaving the buffer. I OR together the pair matches for all `count` entries and then iterate the movemask bits, calling `f` on each hit and returning early when it says true.

Only positions followed by at least four bytes of the value are valid. So I mask the movemask with `(1 << (size - 3)) - 1`, which keeps positions 0 through `size - 4`. Values under 4 bytes return false up front, which also keeps the shift well defined. For every kept position the second byte still lies inside the value, so padding can never create a hit. Tests should cover every length from 0 to 19 and also length 20. They should check a match at exactly `size - 4`, a pair that would only match across the end of the value, and mixed case. The results should match those of the existing path.